The busy play scene in the frame benchmark does not look like real play. Balls that fall below a line under the bricks get put back at their start, so they never reach the paddle or get lost. Power-ups never appear at all. A play frame measured this way therefore leaves out work the game really does. I want the busy play field to let balls fall and be lost and served again, and to have power-ups falling that the paddle sometimes catches and sometimes misses. That way the play scene's cost per frame reflects what a player sees.

Right now KeepBusy restores bricks and tops the balls up to Balls with PlaceBall. It then checks each ball against ReplaceLine, which is 150, and sends any ball below that line back to its BallStart. Balls never get near the paddle, and paddle bounces and ball loss never happen. Power-ups never spawn either, so their falling, drawing and catching cost nothing in the play scene. The benchmark now also wants the play scene as shipped, with its background drawn. I'd like the rest of the frame to be representative too.

I'll drop the ReplaceLine check entirely. The loop that refills the ball count already serves a lost ball again, at a BallStart, so losing a ball naturally turns into a re-serve. The BallStarts comment should say so. For power-ups, I'll add DropPowerUp, called every FramesBetweenDrops frames (40), next to the shot firing. It spawns a power-up at DropY, 120, just under the bricks. The column is the paddle's x plus an offset that cycles through DropOffsets. Most offsets are small, so the paddle catches those; -60 and 90 fall wide and are missed. The kind cycles through RunningKinds modulo RunningPowerUps, so the kinds already used for the running list get dropped.

Edge cases: paddleX plus an offset can go negative or past the field's right edge. I'll clamp the column to 0..300 with std::clamp, which needs <algorithm>. That 300 bound is my assumption about the field's width and needs checking against the power-up's width. nextDrop has to become a member in the header, and DropPowerUp needs declaring there. I also need to confirm SpawnPowerUp takes kind, x, y in that order. A test should check that balls lost off the bottom are refilled to Balls. It should also check that power-ups appear every 40 frames and that some are caught.